When the character matrix has unsaved changes and the user replaces it or closes the program, a save question appears. Two things go wrong. First, if the user answers Yes and the save fails (for example, the folder cannot be written), the program goes on anyway: the close or the new matrix proceeds and the edits the user just asked to keep are lost. A failed save should stop the operation, with its error shown and the matrix still marked modified. Cancelling the name dialog should still let it go on. Second, for a matrix that has never been saved, the question has a doubled blank where the file name would be.

Today confirmSaveMatrix only asks when the matrix is modified and has entries. On Yes it calls save() and returns true no matter what happened. save() returns a bool from saveMatrix. That bool is false for three different things: an empty matrix (warned about), a name dialog the user cancelled, and a write error from saveCharMatrix (shown with prompt().error). Because those collapse into one false, confirmSaveMatrix cannot tell "the user changed their mind" from "the data did not reach disk". That is why it ignores the result, and the header comment says even a failed save goes on. So a Yes followed by a write failure drops the work, though its error is shown.

I want to keep the documented behaviour for a cancelled dialog: the user chose to go on. Only a real failure should stop. Treating every false as "stop" would trap a user who cancels the dialog. So I give saveMatrix a three-way private result: Saved, Cancelled, Failed. The empty-matrix warning counts as Failed, though confirmSaveMatrix never reaches it because it returns early on count() == 0. Save's logic (ask for a name only when the file is absent) moves into a private saveCommand returning that outcome. The public save() and saveAs() keep their bool contract, "was the matrix written", by comparing against Saved. Callers of those need no change. confirmSaveMatrix returns true unless the outcome is Failed. The header comments for confirmSaveMatrix and the private declarations need updating to match.

The blank problem is in building the question. It concatenates the CharacterMatrix message, a space, the name and another space. When fileName() is empty, QFileInfo gives an empty name and two spaces meet. I'll add the name plus its trailing space only when the name is non-empty.

Edge cases: on Failed the error prompt has already been shown inside saveMatrix, so the caller shows nothing more. The matrix stays modified because nothing was written. A cancelled dialog after Yes still returns true with the matrix modified, as before. Cancel and No on the question itself behave as today.

Tests should cover each answer to the question, adding a Yes whose chosen path lies in a folder that does not exist. That case should return false, show two prompts with the second starting with the error text, write no file, and leave the matrix modified. A separate test should check the exact question text for a never-saved matrix and for a named one, pinning single blanks in both.